The dice can only be seeded from a single 32-bit value today. For a room's runs, whose seeds are committed to before they roll, a 256-bit key should seed the generator instead. The key should be taken exactly as MT19937's reference array seeding takes it, so the same key gives the reference outputs and anyone can check a run's dice independently.

RandomSource wraps a std::mt19937, and init_rand just calls mt_.seed(seed), which is init_genrand. The standard library does offer seeding from a sequence, but only through std::seed_seq, whose mixing differs from the reference init_by_array. It would not reproduce the published outputs, so I'm declaring a virtual init_by_array(key, length) on RandomSource with the reference semantics and REQUIRES length >= 1. It has to overwrite whatever state came before. In the engine, StartAt currently seeds the dice itself from a uint32_t. I'll move the seeding out to its callers: Start and StartSeeded call init_rand, and a new StartKeyed seeds from the eight words of its key in order. The play log and the first prompt stay as before.

The tests should pin the reference vector, key {0x123, 0x234, 0x345, 0x456}. The first five outputs begin 1067595299 and 955945823, and the 1000th is 3460025646, which means the state has been refilled once. The generator should be seeded and drawn from first, to prove the earlier state doesn't leak through. A second test uses a 700-word key, longer than the 624-word state, so the first mixing loop runs for the key's length. Changing only the last word must change the first output, which shows every word is used. The engine test checks StartKeyed against outputs from Python's random module, which seeds from an integer by running init_by_array over its 32-bit words.